Every wizard page builds its own row of "Назад / Отмена / Далее" buttons, and the pages no longer agree. The order of Next and Cancel differs from page to page, margins and button widths vary, and some pages add extra settings such as turning off auto-default. The features and products pages carry a private helper for this, while the measurement, temperature and systems pages repeat it by hand. I want every page framed the same way, with the same button row built by a single shared piece. Each page should keep its existing object names and any caption that differs from the usual one.

Today LayOutExtrasPage builds its two columns, wraps them in a QVBoxLayout on the page, and hands off to AddPageButtons. That helper lives in this file and its header, along with the TPageButtons struct. It adds Back, Cancel and, when nextName is not null, Next, right-aligned after a stretch. The other pages don't use it. TMeasurementPage makes its own row with Next before Cancel and a minimum width of 90. TTemperaturePage uses a separate BuildButtons widget that turns off autoDefault, also with Next before Cancel. TSystemsPage puts a hidden Back on the left and then Next and Cancel. So the drift comes from having no single owner for the page frame and its buttons.

My plan is to move the frame into a shared wizard/pageframe unit. It will have FramePage(page, contentLayout, names), which puts the content layout on the page and the button row under it and returns TPageButtons. TPageButtonNames carries the three object names plus optional back and next captions. Those captions cover the odd labels that are in use now, "Далее>>" on the measurement page and "<<Назад" on the systems page. LayOutExtrasPage then just builds its columns and calls FramePage. Its signature takes the names struct instead of three char pointers, and the features page passes a brace list. I'm not keeping AddPageButtons as a wrapper, because that would leave two ways to build the row. The pages I convert set their inner layout margins to zero so that FramePage owns the outer margins.

Edge cases. The nullable nextName case probably needs a look in the new unit, since the products page may have relied on it. The systems page still has to hide Back after framing. A test should check that each page's buttons exist under their old object names, appear in the order Back, Cancel, Next, and show the captions that were overridden.